The analyses that read fetched pages (the listing analysis first) need the same access to the run that the download plan has: the stop and skip flags, the page fetch, the run log, the title list and the folders. Today only the plan has that, and it gets it by being handed the whole download view. The listing's working file name is also defined inside the plan. I want the plan and the analyses to share one narrow view of the run, so analyses can be written and tested with fakes without depending on the view or on the plan.

Right now the plan's run interface, PlanRun, declares everything itself: StopRequested, SkipRequested, FetchUrl, WriteLog, HostFolder, SiteOrigin and WorkFolder, plus View(), which returns the whole DownloadView. DownloadPlan reaches through View() for two things: the phase caption in each step and clearing the titles at the start. The working file name, "GetKasumido.html", is a constant in this header, so any analysis that wants to read that file would have to include the plan.

I could write a second, similar interface for the analyses, but then the run controller and every fake would implement the same flags, fetch and log twice. Instead, the analysis layer gets a base interface for what the analyses use: flags, fetch, log, title count/clear/add, yielding, waiting, temp folder, site origin and master file path. PlanRun inherits it and keeps only what the plan alone touches: ClearSkipRequested, ReadHostSetting, AnalyseListing, Loop, HostFolder, and a new SetPhaseCaption that replaces View(). That way the download view header drops out of this header. WorkFolder becomes TempFolder and, like SiteOrigin, now returns the string by value. HostFolder still returns a reference because it stays here. The working file name moves into the analysis work-files header under a new name, and the fake test still expects the file to be called "GetKasumido.html".

The plan needs to call run.SetPhaseCaption, run.ClearTitles and run.TempFolder with the moved constant. TFormDLL and FakePlanRun must implement the new methods. Tests should check that each step still sets its caption, that the titles are cleared at the start, that the working file is removed at the end, and that the run controller still produces thirteen captions in a full run.